The embedded SQLite connection runs exactly one statement per call. A text that holds several statements is refused with "The embedded database runs one statement per call". Pages written for SQL Server send real batches: DECLARE and SET of variables, IF and WHILE, BEGIN TRANSACTION with a COMMIT in a later call, and an INSERT followed by SELECT SCOPE_IDENTITY(). These batches fail today.

I want such a text to run as a batch, the way an ODBC client sees it. The caller gets the first result set back, and the remaining statements still run. An error in any statement ends the batch with that error. A transaction begun with BEGIN TRANSACTION stays open across calls until COMMIT or ROLLBACK. A WHILE loop that never ends must be stopped with an error rather than hang the page.

Today Execute shapes the text into shape_, calls Lookup to find or prepare a cached statement, binds it, and steps it. The parser's Parse reads one statement. If anything after it starts with SELECT, INSERT, UPDATE, DELETE, SET or DECLARE, it throws the one-statement-per-call error. SCOPE_IDENTITY is always bound as Null, because every call counts as its own one-statement batch. Nothing tracks @@ROWCOUNT, and nothing keeps a transaction open between calls.

I keep the fast path for texts we have already met. Lookup becomes a Find that returns null on a miss, plus the prepare-on-miss part. If Find hits, Execute runs the cached statement directly and never parses. Otherwise the text goes through ParseBatch. A single plain statement still takes the old path, so the statement cache keeps working unchanged. Only real batches go to SqliteBatch. I move the stepping body into Run(Prepared&, Outcome*) so the batch runner can reuse it. RunInBatch copies each statement's key and literals into shape_ before Lookup, since Lookup and Bind read shape_. Outcome returns the table, the rows read or changed, and optionally the last row's stored values, which is what lets SET @x = (SELECT ...) or SELECT @x = col work. I considered a separate execution path inside the batch, but it would duplicate binding and caching. SqliteBatch is made a friend so it can call these private members.

There are several edge cases. scope_identity has to be reset at the start of every Execute, so it belongs to one call. An INSERT into an identity table sets it alongside last_identity, and BindValue now answers it when it is set. row_count_ comes from sqlite3_changes after a statement that returns no rows. The parser also changes: the batch words are reserved, so a statement ends at IF or BEGIN without a ";". I need to check that no existing query uses those words as identifiers. The parser's one-per-call message stays for a text parsed alone. Transaction state lives in a SqliteTransactions built from db_ in the constructor, so it persists across calls. WHILE is capped by loop_limit_, 100,000 by default, adjustable through set_loop_limit.

Tests should cover these points:
- The first non-assignment SELECT's rows are what Execute returns, and later statements still take effect.
- An error mid-batch surfaces.
- INSERT followed by SELECT SCOPE_IDENTITY() in one text returns the new id, while the same lookup alone returns Null.
- BEGIN TRANSACTION in one call followed by ROLLBACK in another undoes the work.
- An endless WHILE fails once the limit is reached.
- A repeated single statement still hits the cache.